The shape control keeps its own border-style enum and its own mapping from that enum to Qt pen dashes. Other drawing code in the platform layer already has a shared notion of line style. Because of that, the same seven style codes (0..6) are defined and translated to pen dashes in two places, which can drift apart. Shapes should use the common drawing-style vocabulary and the common pen mapping, so that a shape border and any other line drawn with the same style code look the same.

Right now VbShape declares `enum class Border { Solid, Dot, None, Dash, DashDot, DashDotDot }`. The table kShapeBorderOfCode maps codes 0..6 onto it: 0 is None, 6 is Solid again. A local `shapePenStyle` switch then turns Border into a Qt::PenStyle. None becomes Qt::NoPen, Dot becomes DotLine, the dash kinds become their Qt counterparts, and anything else falls back to SolidLine. This duplicates what the shared DrawStyle type in CanvasSurface.h and the `qtPenStyle` helper in PenStyles.h are for. So I'll make `Border` an alias of DrawStyle in the header, with a comment saying a transparent border draws nothing. Keeping the name Border means the property code and callers that name `VbShape::Border` keep compiling. Only the enumerator None changes name, to DrawStyle::Transparent.

I rebuild the code table from DrawStyle values in the same order: 0 is Transparent, 6 is Solid. I delete the local switch and call `qtPenStyle(border_)` in paintEvent. I still need to check that qtPenStyle maps Transparent to Qt::NoPen and Dot to DotLine, as the old switch did. Otherwise borders with code 0 would start drawing. Any other file that names `Border::None` needs updating. A test should set each code 0..6 and assert the pen style that results: NoPen for 0, SolidLine for 1 and 6, and the matching dash style for the rest.